The header comment at the top of the GDI draw surface repeats behaviour that belongs to the shared drawing contract: one-pixel lines with the end point left out, exact fills, and the text flag rules. It also sits far from the methods it describes. I want the class comment to say only what the class is. Each backend-specific detail should sit beside the method it concerns, so the contract lives in one place and the two backends don't drift apart.

Today the top comment of CGdiDrawSurface describes the whole drawing contract. It covers one-pixel lines that leave out the end point, exact fills, and the TextFlags rules (line breaks ignored on a single line, "..." cut at the end). Then it mixes in the GDI-only choices: DrawTextW on a transparent background, the font fallback to the desktop's message font face, the height as tenths-of-a-point × dpi / 720, and images taken from bitmap resources with pure green transparent. The contract half probably belongs with IDrawSurface itself, though I still need to look at whether that interface states it. The Qt surface header has a paragraph of the same kind, and I'm reworking it the same way, so both should end up matching.

I'll cut the class comment down to one line and move each GDI-specific fact onto its override. The face fallback and the height formula go on SetFont. DrawTextW on a transparent background goes on DrawText. The resource bitmap with its id and pure-green key goes on DrawImage. The paragraph about the borrowed device context and what the surface restores stays, because it is about this class's lifetime. This is comment-only, so there is nothing for a test to pin down. I just have to check that none of the GDI-specific facts get lost in the move.